The fuzz target still reads each line's text and Shift-JIS form straight from the line object, while the rest of the tool now reaches a line's text and conversion through its genre by index. It should keep checking that every accepted line is non-empty and converts.

Right now, once a genre is accepted with no problems and has a sound layout (at least 7 lines, with lines after the first grouped in sixes), the fuzz harness loops over `genre.lines` by reference. For each line it checks that `line.text` is not empty and that `source_sjis(line)` gives a non-empty result. Elsewhere, the packer, `compare_loaded`, `pack_command` and the CSV tests now call `g.text(k)` and `source_sjis(g, k)`. So the harness should use the same per-index accessors, or it probably stops compiling, or checks a path the tool no longer takes.

I'm switching the loop to an index over `genre.lines.size()` and calling `genre.text(k)` and `source_sjis(genre, k)`. I'm keeping the assertion message and the layout and `ok == problems.empty()` checks the same. Indexing is what the new interface asks for; holding on to line references would no longer give the text. The property to pin down stays the same: every line of an accepted genre, the title at index 0 included, has non-empty text that converts to non-empty Shift-JIS.